The two date pickers on the directory page, the backup-copies date and the scheduled-restore date, do not show dates in the user's locale format. Elsewhere the restore UI formats dates and times from the locale settings. These pickers should show dates the same way, so users read and enter dates in their usual format.

Right now dtpBakDate and dtpRest are plain QDateEdit controls with a calendar popup. Their display format comes from Qt, not from the locale formats the rest of the restore code uses. In the other translation file, LocalDateTimeText builds its own date from the locale DateFormat pattern, falling back to "yyyy-MM-dd", and adds a 12- or 24-hour time. The decimal separator likewise comes from a private helper. I'm moving that logic into a shared place: LocalDateTimeText will call DateTimeText, and ScheduleSummaryText will use LocaleDecimalSeparator. With one source for locale formats, the widgets can follow the same rules.

In the constructor I add a call to a shared ShowLocaleDate helper from common/ui/LocaleDisplay.h on each picker, right after setCalendarPopup. That is better than copying a display-format string into this page, and the same helper can serve other dialogs. The helper probably has to cope with an empty locale pattern and keep the calendar popup working. I still need to check that it does. A test should check that both pickers show the locale pattern, and that the "Today" buttons still set and show the current date properly.